Every custom control class (vkPress, DTPicker, uLabel, vkEntry, QoraToolbar, XPOption and probably others) repeats the same plumbing for event connections, client-site storage and interface lookup. Each class forwards Advise/Unadvise, keeps its own site pointer and overrides queryInterface. This copy-paste makes new controls tedious to write and lets small differences creep in. The controls should share one common base for this plumbing, with their behaviour unchanged.

Today vkPress derives directly from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It implements Advise and Unadvise by forwarding to its own qv::EventConnections m_events, stores the qv::IControlSite* from setClientSite in m_site, and overrides queryInterface. DTPicker, uLabel, vkEntry, QoraToolbar and XPOption carry identical copies. Only the field order and the comment lines differ. I'm moving all of that into a single qv::com::ControlObject base in platform/com/ControlObject.h. Each control then derives from it and keeps only what is really its own: Invoke, GetIDOfName, createSurface, surface, initProperties and its private drawing state. I could have written a CRTP helper or a macro. A plain base class is simpler, though, and it works because the interface list and the plumbing are the same for every control.

The base has to expose m_site and m_events, or accessors for them, under the names or meaning the .cpp files already use. It also has to answer queryInterface for all three interfaces. Each control's .cpp still needs a look so that its queryInterface definition is deleted and any site or event use compiles against the base. Tests should pin down three things for at least one control: querying IDispatch, IEventSource and IControl still succeeds; an advised sink still receives fired events and stops after Unadvise; and a site set through setClientSite is what the control then uses.